The scans cache and the settings cache each build their cache file's name the same way by hand, formatting a prefix and a 64-bit key hash into a fixed buffer. The scan store also keeps its own hash wrapper around the shared one. Naming should live in one shared place so the two caches cannot drift apart.

Today TScanCache::Open and TSettingsCache::Read each declare a 32-byte buffer and snprintf a prefix, a dash and the key's hash as 16 hex digits. The scan cache hashes through ScanFileHash, which only forwards to CacheBytesHash. The settings cache takes CacheBytesHash directly. The names agree only because two copies of the code happen to match. I'll put one helper next to CacheBytesHash in the byte codec. It formats the hash into a 17-byte buffer, since "%016llx" always gives exactly 16 digits plus the terminator. It then returns the prefix, a dash and the hash. Because the prefix is a string_view and is appended instead of formatted, no fixed buffer bounds it.

Both callers switch to the helper, and their <cstdio> includes can go. ScanFileHash and its declaration go as well. Its tests, and the Signed helpers that sign payloads, move to CacheBytesHash and include the byte codec header. The settings cache's stored file_ member looks unneeded, so a local will do. The read_ counter increments also need a look before the settings code is touched. A test should check that the helper gives "scans-" followed by 16 lowercase hex digits for a known key. It should also check that existing cache names are unchanged.